The archive catches a changed entry only when that entry is loaded. Nothing stops anyone with database access from editing or deleting stored rows. Nothing records who stored, imported or changed what, or when. No operation checks the whole archive and reports every place where it no longer matches what was written. That kind of inspection is needed to trust these records as electronic records.

Wanted: stored rows kept as written, an audit trail of actions that cannot be quietly altered, and a verification that names each tampered entry or audit row. Existing archives must upgrade in place.

Today the archive refuses a tampered entry only when it is loaded. Load finds the content does not match its hash, or the log holds more bytes than the samples it announces, and FindMission fails for the same reason. The existing contract test covers exactly that. It stores one record, rewrites its log with SQL, and expects Load and FindMission to fail with "does not match its hash" or "does not hold the samples". Changes that leave the log alone are not caught that way. Nothing checks listing columns such as maximum or download_seconds, or the provenance columns, against anything. A deleted row simply vanishes, and nothing says who did what.

I am going to a schema 4. The 3 → 4 step creates ombrix_audit, a table of rows chained by hash and ordered by seq. It also puts triggers on ombrix_entries and ombrix_audit that refuse UPDATE and DELETE. On Postgres a second trigger refuses TRUNCATE, and grants limit the program's roles to SELECT and INSERT. I rejected the obvious smaller fix, which is to widen the hash checks in Load. That still would not stop deletion and would still say nothing about who acted. The triggers stop casual edits through the database. Verification is for the owner who drops the triggers and edits anyway, so it has to be a separate whole-archive pass. It checks each entry's hash, its log length, its listing columns against its content, and its provenance against the audit row that stored it. It also checks each audit row's own hash, that seq has no gaps, and that each row holds the hash of the row before it. Each problem is reported as a plain sentence naming the entry or row.

Store now appends an audit row in the same transaction as the insert. The action is "import" when the source starts with "import", otherwise "download". A new entry gets the store facts, including the stored time, as the new value. A duplicate gets a message naming the existing entry. The stored time is taken once, so the listing column and the audit row agree. A public Append lets callers add other actions. The upgrade writes a store row for every existing entry, in storing order, from that entry's own provenance. That way an upgraded archive verifies clean.

Edge cases I have to pin down:
- A reorder that shuffles seq values keeps every row's own hash valid, so only the chain link exposes it. The first fault then lands on row 2, not row 3.
- Deleting row 2 shows up as row 3 following row 1.
- An entry with a forged adapter is named by the audit row that stored it, which is row 2 when two records are stored.

The test stays a contract over both backends. It fills the archive with two records and one "launch" audit row, so there are two entries and three rows. First, with the triggers in place, UPDATE and DELETE on both tables each fail with "kept as written", and Verify reports no faults. Then, for each case, I drop the guards, apply the change, and expect the first fault to be exact text. Only for the cases that change the log do Load and FindMission still have to fail.

The schema-upgrade test also needs work. To fake an older schema it must drop the guards and the audit table, and it gains a version-3 case with no missing columns. After reopening, the version reads 4, Verify finds two store rows, and there are no faults. The newer-schema refusal moves to schema 5, with the message saying this version reads schema 4 and older.